When the shared-state file is missing, the service falls back to reading its ".tmp" companion. A save killed half-way can leave a companion that ends on a record boundary. That partial file then loads as a shorter shared-files list that looks valid, and data is silently lost. Only a companion that is known to be complete should ever be read. One left half-written should be ignored, with a notice in the log.

Today readStateFile tries the real file first. If that fails with ENOENT, it reads path + ".tmp" with no further checks. That companion has two possible histories. It may be a whole file that only missed its rename, which older versions could leave behind. It may also be a save that was killed while writing. The state files carry no length or checksum, so the reader has no means to tell these apart. A cut on a record boundary decodes cleanly. The mark has to come from the writer. The writer now sets the owner's execute bit while the temporary file is being written and clears it after fsync in commit(). tbxIsWholeTemporary checks this: a regular file without S_IXUSR. Adding a checksum to the format would also work, but it would change every state file, and older companions would still need handling.

In readStateFile I read the companion only when tbxIsWholeTemporary says it is whole. If it exists but is not whole, I log an LM_NOTICE saying it "was left half-written, ignored" and return empty. I return early so the generic warning does not fire as well. If the companion is simply missing, tbxIsWholeTemporary and access() have probably overwritten errno, so I set errno back to ENOENT to keep that case silent. The test should cover two cases. A writer opened and fed all but the last record, with no commit, should load an empty list and log the notice. A committed file renamed back to ".tmp" should load both entries.